The synthetic drug catalogue used by the benchmarks can only be built as a cached file folder. Benchmarks and tests that run against the server engine need the same synthetic drugs loaded into a catalogue table they already hold a connection to. That way both engines are measured on identical data.

Today the synthetic catalogue only exists through syntheticCatalogueFolder, which builds a file under the cache root. The register side is getting the same split: its fill step is being moved out of the anonymous namespace so it takes a Connection instead of opening a file itself. The catalogue needs a matching entry point that works on any open connection, file or server, and loads syntheticDrugs(count) in one transaction. Unlike the register fill, it reports failure to the caller instead of exiting. It uses the same drugbase::SuppliedInsert path the tests use for the server, so rows are stored the way supplied data is.

Failure handling is the edge case I need to get right. If the transaction fails to begin or the insert fails to prepare, nothing should be added. After the first refused drug, the remaining drugs should be skipped. Committing happens only when every add succeeded. The error text should prefer insert.error() and fall back to db.lastError() when that is empty, for example when the failure is at begin or commit. The declaration goes in the header. A test should check the row count after a fill on each engine, and that a failure comes back as false with a non-empty message.